Parts of the codebase drift from the project's formatting conventions. Include blocks are not in alphabetical order (for example, "core/sql/SqlExec.h" sits between "core/records" headers), and some lines run past the column limit. The wanted outcome is consistent, tool-conforming formatting across the sources with no change in behaviour, so that later functional changes show up as clean, reviewable diffs.

In this file, the include for "core/sql/SqlExec.h" sits before "core/records/SysPara.h", which breaks alphabetical order within the block. The signature of FillGoodsGroupQuantities, with its five parameters, runs past the column limit the formatter probably enforces. The files changing alongside it show the same pattern: misordered includes, one-line function bodies that the formatter puts on separate lines, and long ternaries and argument lists that get wrapped. So this is one mechanical reformatting pass over several files rather than a local fix.

I move the SqlExec include below SysPara and wrap the parameter list so that rowCount is on a continuation line aligned under the first parameter. The function's logic stays exactly as it is, and reordering includes should not matter as long as the headers do not depend on inclusion order. That still needs a build to confirm. No new test is needed. The existing tests, such as the GridRows cases, should still build and pass, though their source is reformatted in the same pass.